Three things in the main window need fixing. "How to use" opens a web page in the browser, so offline users get no help at all; it should open help inside the program, in a window that stays usable beside the main window. When a picture fails to load, the error box shows only our short message and drops the library's own explanation, which users and bug reports need. And the window's starting size assumes the designed layout, so in languages or fonts with longer texts the controls get cut off.

Right now `bindMenus` wires `howToUse` to `page(WebAddresses::HelpPage)`, the same way the home page and second site are wired. Help therefore depends on a browser and a network connection. I want a help window that lives in the program and is not modal, so the user can read instructions while naming photos. Making it lazily and keeping it in `m_helpWindow` follows the pattern `m_aboutDialog` already uses. Showing help then means `show`, `raise` and `activateWindow`, so a second request brings the existing window forward instead of making another. I pass it `m_menus`, `m_desktop` and `m_reportFailure` so it can use the same menus, desktop and failure reporting as the main window. I parent it to `this` so it is cleaned up with the window. The home page and second site entries stay as web links.

For failures, the message path carries only one string. `PreviewLoader::pictureFailed` hands over path and message, and `showFailure` passes the message to `m_desktop.showMessage` with the "Ops..." caption. `showMessage` already accepts a details argument, and the system desktop puts it into the box's detailed text, so the library's wording has somewhere to go. What's missing is getting it there. The decoder's result needs a details field next to `failure`. `decodeFailed` and `pictureFailed` each need a third string, and the lambda in `connectHandlers` has to forward it. In `showSelectedPhoto` the synchronous path catches exceptions from `m_previewLoader->show`. There I also extract details from the same `std::current_exception()`, using a counterpart to `failureMessage` that probably needs writing or checking. I give `showFailure`'s details a default of empty. Other callers, which I still need to look over, then keep compiling and show no details section, since an empty detailed text adds nothing to the box.

The starting size comes from the constant `MainWindowLayout::ClientSize`. The layout is moving to size each label, button and edit box to its text in the current font, never smaller than designed. So the client area can outgrow the constant, and the builder has to report the size it settled on. Reading `m_controls.clientSize` in `setInitialSize` keeps the window consistent with what was actually built. The screen-fitting logic below it stays as it is, since it works from whatever client size it is given. Keeping the constant and adding a margin would be guesswork that fails for the next long translation.

Edge cases: the help request can arrive while the help window is behind the main window, and raising it covers that. A failure for a photo that is no longer current is still ignored by the `path == m_naming->currentPhoto()` check, and the details go along with it. An exception that carries no library text should give empty details, not a copy of the message.

Tests should confirm several things. Asking for help twice yields one window. A decode failure with details reaches the desktop's `showMessage` with those details, and I can capture that with a fake desktop. A caught exception in `showSelectedPhoto` passes its details too. `setInitialSize` follows the client size the layout reports, not the constant.